Across the codebase, buffers returned by C APIs such as __cxa_demangle, idn_toascii and mysql escaping are wrapped for std::free with a different ad hoc deleter in each file. Ownership of malloc'd strings should be spelled one uniform way, so that there is less duplicated boilerplate and the code is easier to read.

In exceptionTypeName I demangle typeid(e).name() with abi::__cxa_demangle, which hands back a malloc'd buffer (or null on failure). It is currently held in a std::unique_ptr<char, decltype(&std::free)> with &std::free passed explicitly. Other files do the same job with their own FreeBuffer, TextFreer or Freer structs, or a void(*)(void*) deleter. I'm replacing all of these with one shared owner, MallocString from utils/MallocOwners.h, instead of copying yet another local deleter struct. It also drops the function-pointer deleter that some of these unique_ptrs otherwise have to carry.

The behaviour should not change. If status is nonzero or the pointer is null, I still return the raw mangled name. Otherwise I copy the demangled text into a std::string before the owner frees it. MallocString needs get() and a bool test. A test should check that a known exception type comes back demangled and that nothing leaks when demangling fails.